Saving a database file goes through a named temporary file next to the target. If the process dies partway through, that temporary is left behind in the user's folder. A save can also silently replace a file of the same name that appeared after the tool checked for it. The old file's permissions and ownership may not carry over to the new content. Saving should leave nothing behind on a crash. It should refuse to overwrite a name that has just appeared. It should keep working on file systems that cannot hold unnamed files.

The file system abstraction today wraps stat, fstat, rename, unlink and the like, but it has no way to create a file that has no name yet and name it later. So a save must open a ".tmp" name, and that name stays on disk if we die before the rename. I want an OpenUnnamed that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, retried like the other calls, and a LinkUnnamed that gives the descriptor its final name without replacing anything. linkat with AT_EMPTY_PATH fails with EEXIST when the name is taken, which is the no-replace behaviour I need. It does need CAP_DAC_READ_SEARCH, though. So on ENOENT, EPERM or EINVAL I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno, EEXIST especially, goes straight back to the caller.

Carrying the old file's attributes over means the save needs FChmod and FChown on the descriptor, both retried. It also needs LStat and ReadLink, so a target that is a symbolic link can probably be recognised and its text resolved rather than replaced. ReadLink starts with a 256-byte buffer and doubles it while readlink fills it completely. Once the buffer reaches 65536 it gives up with ENAMETOOLONG. Success means the buffer was not filled, so the text is known to be whole. The header declares all of these as virtual so the test fakes can override them.

Where O_TMPFILE is unsupported, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and the save falls back to a named temporary. The test double needs an unnamedErrno knob to force that path, and tempOpenErrno has to cover the unnamed open as well. Tests should pin down three things. A crash before linking leaves no entry in the folder. An existing name makes the link fail with EEXIST and the original stays intact. The EOPNOTSUPP fallback still produces a correct file.